The catalogue tab ignores failed writes. When the catalogue file or its counter file cannot be written, for example because the disk is full or permissions are wrong, adding, modifying or deleting an entry looks as if it worked and the user is never told. Each of these actions should show "数据写入失败，请检查磁盘空间和文件权限。" when its write fails. A look-up is different: it only reads, so it should still show its answer (such as "无此信息!") without a dialog. The failure to write its marker entry should only be traced as a warning.

At present `del_dianbaoClick` calls `catalogue_delete(codeText())` and throws away whatever comes back. `ChaXun_DianBoBitBtn1Click` passes the result of `catalogue_look_up` straight to `from_gbk` and into Memo8. Whatever those functions do when a write fails, nothing reaches the user. I need to confirm that the add and modify handlers pass a failure message to `showGbkMessage` in the same way. The tests below will show whether they do.

The fix is to have the directory layer report failures and let the tab decide how to show them. `catalogue_delete` should return a GBK message, empty on success, and the tab should pass it to `showGbkMessage`, which matches how other actions report. A look-up is a different case. Its only write is an incidental marker entry in the catalogue file, so a dialog there would alarm the user over nothing, and the answer is still valid. So `catalogue_look_up` should return a small result holding the text and a `marker_written` flag. When the flag is false the tab calls a shared trace helper with `catalogue_file`, which logs "vmsms: the marker entry of ./query/query could not be written". The customer tab needs the same warning, which is why the trace belongs in a shared place and not in this tab.

For the tests I make files unwritable in a way that works on any platform: a helper puts a folder where the file should be. A data-driven test blocks `./query/query` for the add_dianbo and change_diaobo buttons, and blocks the counter `./query/acc` for del_dianbao. Each case sets code 11 and some text in Memo8, clicks the button, and expects exactly the one write-failure message. That also pins down that no second dialog appears.

A second test blocks `./query/query` and looks up code 11. It expects the exact warning through `QTest::ignoreMessage`, expects Memo8 to read "无此信息!", and expects no user message at all. That is the edge case that matters: a read must keep working even when the catalogue cannot be written.